An OxelCamera built with only a name and SPI device waits in real time, through a plain millisecond sleep. This ignores the machine clock that the rest of the system can fake. As a result, a full acquisition run can't be driven or checked against a controllable clock. The camera's default waits should go through the machine clock.

Today the constructor sets the `sleep` member to `millisleep`, so every pulse, exposure step, acquisition step and per-row settle blocks the thread for real. Tests that want to see those waits have to inject their own time source, as the rig does. A camera left to itself bypasses `MachineClock` entirely, so a faked clock has no effect on it. The fix is to point the default `sleep` at a small lambda that turns the integer milliseconds into `std::chrono::milliseconds` and calls `MachineClock::instance().sleep`. The member's `int` signature stays, so the injected-time-source path keeps working and callers are unaffected.

The clock is looked up on each call, not captured at construction. A fake clock installed afterwards is therefore still honoured. The sleeps run on the acquisition thread, so whatever the fake does in its sleep hook must be set before the run starts and read only after the thread is joined. A test should build a plain camera under a `FakeMachineClock` and record each slept duration. It should check that the sequence matches the same waits as an injected run (pulse, pulse, twenty steps, pulse, twenty steps, one settle per row), and that the acquisition still completes.